The shared float-text parser reads only plain decimals, so "2.5e-3" stops at the "e" and comes out as 2.5. The PID/FOC gain fields accept scientific notation through their own locale-pinned strtod code, and they should use the shared parser instead. That parser must therefore read exponents. A lone trailing "e" should still mean the number before it, and values far too large or too small should still come out sensibly.

Today FloatText::Parse scans an optional integer part and fraction, then hands that span to std::from_chars with chars_format::fixed. That ignores the process locale, which is good. But it never consumes an exponent, so anything from "e" on is dropped. I want CPidFocDlg::ParseGain to become a thin call to Parse, so Parse has to cover what the old strtod_l path covered. I'll extend the scan so that an "e" or "E" is taken only when at least one digit follows, after an optional sign. That way "1e" and "1e+" still read as 1. I'll also switch from_chars to chars_format::general.

The harder part is result_out_of_range. The old fallback guessed the direction from nonzeroInteger, which is right for long digit strings and wrong once exponents exist. "5e-400" has a nonzero integer part but underflows. "0.1e400" has none but overflows. I'll reparse the same span with strtod_l in a cached "C" locale. It returns infinity or 0 instead of failing, so the existing clamp toward kMax should probably handle the huge case; I still need to confirm that clamp runs afterwards. If newlocale fails, I keep the old guess. Tests should pin down "1.5e3", "1E-2", "1e", "1e+", "2e+5x", huge and tiny exponents on both sides of the decimal point, and a comma-decimal desktop locale. FormatGain moves to TextNumber::Format in the same spirit.